The sitedata types still carry a leading "T" prefix: TLocation, TWdbFile, TRegionsIndex, TPlaceList, TUserLocations, TResultNamer and TNameFilter. This clashes with the naming used elsewhere and makes call sites noisy. Drop the prefix everywhere, with no change in behaviour.

The library classes are being renamed to their unprefixed forms: Location, WdbFile, RegionsIndex, PlaceList, UserLocations, ResultNamer and NameFilter. Every place that spells the old names then has to follow, or it stops compiling. That includes the implementation of UserLocations, with its constructor, IndexPath, DatabasePath and SavePlace. It also includes the fuzzer and the sitedata user tests. This weather-place test holds several of the old names too: the user database, the index read from IndexPath, the record file, the place list and the record read back. I could keep typedef aliases for the old names, but that leaves two names for each type. A clean rename is simpler.

Only the type names change. Static members such as kAll, kFileName, FromFile, IsAll and DatabaseFileName keep their names and are reached through the new class names. Method names like SavePlace, Fill and ReadRecord stay as they are. The test assertions stay the same: one name in the list and a CoolingDB near 42.8. A clean build and a green test run are the check. Other users of these types in files I have not touched probably need the same edit, so I still need to look for them.